The options window's layout is only checked at the single screen size the test fixture starts with. Nothing asserts that each row spans the full width of its tab page. A layout that breaks at 4:3, 16:10 or a large 16:10 screen would pass unnoticed. I want the row checks run at several screen shapes on every tab, with each failure naming the size and tab. The row check should also cover full page width. The options tests repeat a lot of costly startup and should share it where the checks fit together, without losing any check.

Today the options tests start the game separately for each check. One test renders the Video tab against its golden image. Another walks the three tabs, Video, Audio and Controls, at whatever size the fixture gives. For each row it checks that the row lies below the tab button plus the bottom border of the button's icon frame. It also checks that the row has exactly one child, that the caption's extent ends at or left of that control, and that the control's right edge stays within the row, give or take 0.5. A third test damages two variables to names and reopens the window. The layout walk never changes the screen size, so it says nothing about other aspect ratios. It also never checks row width, so a row that fails to stretch across its page still passes.

I will put the golden render and the layout walk in one test. After the golden at 1280x720, I loop over three shapes: 1024x768, 1280x800 and 1920x1200. For each shape I go through every tab, calling Resize, then ShowTab, then letting five frames run before measuring. The new check compares each row's width to the width of the dialog's parent, the page, within 0.5. A SCOPED_TRACE with the width and the tab button name tells a failure where it happened, because the row name alone repeats across shapes. Iterating with structured bindings over std::pair needs the utility header. The golden render can come first because it uses the same start state, with the detail level and gamma set before opening. I am also cutting the settle before it from twenty menu frames to ten. The golden comparison has to confirm that ten is still enough.

I could have made the sizes a parameterised test. That would still pay a full Start per shape, and avoiding that repeated startup is the reason for merging at all. Resizing inside one running window also exercises relayout after a size change, which a fresh start at each size would not.

The damaged-variable check moves to the end of the controls test, which already has the window open on the Controls tab. Two details matter. First, the slider was just left at 1.0. Since the damaged value should load as the minimum, 1.0, I first set it to 5 so that a pass means the value really was reloaded and not left over. Second, the earlier version reopened the whole window to load the values. Here I switch to the Audio tab and back to Controls, running five frames after each switch. I am relying on the tab being shown again to reread the variables, which is probably what happens. If it does not, the checks that follow will fail and show it. The comments carry over the meaning: a name where a number belongs loads as the lowest value and a checked box.

Other suites are being merged in the same spirit. The dialog button hot-key and caption-fit checks move into the golden-image loop, and the account login and create goldens become one test. None of that touches this file, but I keep the same style: fold checks together only where the setup is truly shared.

The test should pin down the row rules at each shape and tab, including the new full-width rule. The Video golden must still match after the shorter settle. The clamped slider value and the checked invert box must load after the tab round trip, starting from a non-minimum value.